Each of the twelve unit types (window, label, button, group box, check box, combo box, edit box, picture box, colour picker, slider, timer, check-list box) has its own hand-written pair of functions for reading and writing its type data. The two halves of each pair can drift apart, and adding or changing a field means editing code in two places per type. I want each type's layout described once and read and written from that one description. Every caller, including the tests, the fuzzer and the font scaler, should use it. The bytes and version handling must stay exactly as they are.

Today every type has a matched pair, such as `readLabelData` and `writeLabelData`. The test file's `codec` helper takes both as function pointers. It writes a default-constructed `D`, records `D::HighestVersion`, and wraps `read` in a lambda that reports whether the bytes parse. The fuzzer's `readWriteRead` and the font scaler's `withScaledFont` are templated on the data type plus both function pointers. So the three template arguments have to stay consistent by hand at every instantiation.

The layout is going to become a table of rows per type, one `FieldRow<D>` array each, with a single generic reader and writer that walk the table. Once that exists, the old per-type functions would only be thin wrappers around the generic ones. I would rather drop them than keep two names for the same thing. Callers then pass the table directly, as in `readTypeData(LabelRows, b)` and `writeTypeData(LabelRows, d)`.

In the test file, `codec` can take the table by array reference, `const FieldRow<D> (&rows)[N]`, and deduce both `D` and `N`. That removes the repeated naming of each type. The reads-check lambda captures `rows` by reference. That is fine as long as the tables have static storage duration, which they probably do as namespace-scope definitions, but I should confirm it. The same fact lets the fuzzer and the scaler use `template <const auto& Rows>`: a reference to an object with static storage can be a template argument. That collapses each instantiation to `readWriteRead<WindowRows>` or `withScaledFont<LabelRows>`. The `TypeDataCheck` and `FontScaler` function-pointer types stay as they are. In `withScaledFont` I will use `auto` for the result, since the data type now comes from the table.

The edge cases that matter are the versioned layouts, and the existing tests already cover them.

- A label written today is 104 bytes. Cut to 96 bytes and marked version 2, it must still read, with `frameWidth` 8 and the second frame colour 0xFFFFFF.
- A version-one label must end right after its caption once the last 16 bytes are dropped.
- A version-one window built field by field must come back with `border` 2, its title, `showInTaskBar` 1 and an empty `className`. Written again, it must be stamped version 6.
- A button font must survive a round trip, and a truncated 59-byte font must be rejected.
- The combo box items, values, stored switch and current item must round-trip.
- The edit box password character is sixteen bits and must round-trip alongside a negative `upDownLower`.

The generic reader has to reproduce each of these. I am keeping the assertions themselves unchanged so they pin that down.

Beyond this file, every call site of the old pairs has to move over. That includes the fuzzer's check table, the scaler's `fontScalerOf` switch, the fixture builders that produce template blocks and the list of twelve default type-data blobs, and the program-template tests that read window and label data back. Other callers may exist elsewhere, and a search for the old names should find them before those functions go away.

For tests, the `allCodecs` list should still cover all twelve types under the same names, now built from the tables. The per-type tests should differ only in how they call reading and writing. If one of them fails after the switch, the cause is a real layout difference between the table and the hand-written code it replaces, not a test problem.